The room pages render every empty slot as a blank cell, even where regras.txt closes the room. They also give no sign that a section is pinned to its room. Readers of the printed plan should see closed slots as greyed "fechada" cells and pinned sections marked "fixa", matching the weekday board.

write_week_cell builds each room-page cell for one weekday and block. For an empty grid cell it writes a bare "<td></td>". For a meeting it writes the section name, a break, and the students and fit. It knows nothing about the rules. The weekday board is getting closed-cell and pin marks, and the room pages need the same so the two views agree. I won't duplicate the closed_cells and pinned_room checks here. I'll call the shared helpers that the board uses, write_empty_cell(out, row, room) and write_pin_mark(out, section). That keeps the markup and CSS classes in one place.

The pin mark goes after the section name and before the "<br>", as on the board. Cells covered by a rowspan from the row above still return early, so only the top cell of a meeting is affected. The fechada and fixa styles are only emitted in the page head when rule_count > 0. A test should check three things: a closed empty slot renders the fechada cell, an unclosed one stays a plain "<td></td>", and a pinned section carries exactly one fixa span.